A tile is checked for the right size only after all of it is in memory. A file given as an SRTM tile is read whole, and an .hgt inside a zip archive is extracted whole, before anyone looks at whether the byte count matches a 1201×1201 or 3601×3601 tile. A wrong or huge file can use a great deal of memory just to be turned down. Such input should be refused early, with the same message as today, without being loaded in full. A file that cannot be read should give a clear error naming the tile.

Today `leggi_tessera` takes the bytes already in memory. If they start with the zip signature, it extracts the first `.hgt` entry through `estrai_da_zip`. Only then does it loop over 1201 and 3601 to find a side whose square times two equals the size. When none matches, it writes "N byte non sono una tessera SRTM…". So the size rule is applied last. Whatever loaded the file paid for all of it, and so did the extraction.

I want the size rule in one place, so it can be asked at every point where bytes come in. I'll keep the two sides in a small table, with a helper for the byte count of a side and one that maps a byte count back to its side or 0. A third helper returns the refusal message for a wrong count, or an empty string for a right one. `leggi_tessera` then sets `t.lato` straight from the lookup and reuses that message. The text stays the same, with the name in front as before.

The same message-returning check goes to `estrai_da_zip` as a new argument. Then the archive code can probably refuse an entry by its declared size before decompressing it. That signature lives in the zip code and has to change there to accept and call the check. I still need to look at how it reports the refusal in `motivo`, since that string is prefixed with the tile name here. The empty-string-means-fine shape keeps the zip code from knowing anything about tiles.

For reading from disk I'll add an entry point that takes a file name. It reads through `file::leggi_al_piu` with a cap, then hands the bytes to `leggi_tessera`. The cap cannot be exactly the largest tile, because a zip holding a tile is slightly larger than the tile. So I allow twice the 3601 tile's byte count, since an archive holds little more than its tile. When the read reports `troppo_grande`, I use the size it returns in the same SRTM message, so an oversized raw file reads like any other wrong size. Any other outcome other than `letto` becomes "impossibile leggere la tessera", plus the reason if one is given. Callers that now load the file themselves and call `leggi_tessera` should probably move to this entry point. I still need to find them.

Tests should cover several cases. Both tile sizes, raw and zipped, must still load. A raw file a few bytes off the right size must give the SRTM message. A file over the cap must give that message with its true size. A zip whose `.hgt` entry has the wrong size must be refused with a message naming the tile. A missing file must give the "impossibile leggere" error.